Building the index copies every entry's texts into owned strings, and each tree node and locator link holds its own string too. For large projects this wastes a great deal of memory and time. The index should share texts rather than duplicate them. The sort results must not change, and each mode (HTML or Help) must still order entries with equal keys by its own display text.

Right now LocatorLink owns its address, frameTarget and the three help fields as std::string, and IndexNode owns its text. The generator's entry copies also hold sortKey, indexAs and helpAs as owned strings. Every collected entry therefore pays for several heap strings, and every node pays once more. Most of these texts already exist either in the project's entries or in the generator's copies. So I'm changing the link fields and IndexNode::text to std::string_view. The header comment has to say who owns the viewed texts: the generator, or the collected entries until the first tree is built.

The catch is lifetime. Any text the generator builds itself, such as an unescaped target or a "%20" address, has to live in storage whose elements never move. Copying the generator would also leave its views dangling, so it should be non-copyable. Callers that compared against or pushed link->address as std::string need to adjust, for example by using emplace_back or an explicit string_view for the target fallback. The generator's own sort changes are a separate matter. A test should pin down that HTML and Help builds each order entries with equal keys by their own display text.